The test fixture makes the list unwritable through the global atomic-write fault setter, and TearDown has to zero it again by hand. That setter is giving way to a scoped switch object. The fixture should use it, so the fault lasts only while the fixture holds it and never leaks into later tests.

Right now `makeListUnwritable` calls `sqtest::setAtomicWriteFault(ENOSPC)`, and `TearDown` undoes it with `setAtomicWriteFault(0)`. This is global state that only a teardown resets. Other tests, such as the PDF one and the read-only folder helper, are moving to `sqtest::ScopedWriteSwitches`, where setting `createFault` through the object applies only while the object lives. This fixture should follow the same pattern.

A plain `ScopedWriteSwitches` member would hold the switches for every test, including the ones that never ask for an unwritable list. So I hold a `std::optional<sqtest::ScopedWriteSwitches>`. `makeListUnwritable` emplaces it and sets `createFault` to ENOSPC. `TearDown` resets it before `PanelTest::TearDown` runs, which keeps the old order of clearing the fault first. If `makeListUnwritable` is called twice, `emplace` destroys the first object before building the second, which is probably harmless. The tests that make the list unwritable should still see the write fail with ENOSPC, and the tests that don't should see no fault at all.